Writing a serial number packs two characters into each register. A character outside printable ASCII, such as "€", is wider than a byte and corrupts the neighbouring character, so a wrong serial gets written. Such input should be refused with a message, and nothing should be sent.

Today WriteSerialNumber returns 0 when the edit text is shorter than SerialLength. Otherwise it loops k over 7 registers, taking text.at(2*k).unicode() as the high part and the next character as the low part. Nothing checks that each code fits in 8 bits. A character like "€" has a code above 0xFF, so it overflows into the other half of the register, or into the value next to it, and the device receives a serial number nobody typed. I want to check all SerialLength characters before anything is built. I restrict them to printable ASCII, 0x20 through 0x7E, rather than just "below 0x100": control characters and Latin-1 extras make no sense in a serial either. On the first bad character I show "Serial number: letters, digits and signs only" through dialogs() and return 0. Rejecting is better than silently truncating or replacing the character, because it keeps the user aware of what is actually written.

The check runs only over the first SerialLength characters, the same ones the packing loop reads. Anything beyond that is ignored, as it is now. The test should set text with a "€" inside the first SerialLength positions. It should expect a return of 0, nothing sent, and the message recorded.